Files written by other tools often fail to load, and when they do the error doesn't say where. Files in UTF-16 or UTF-32, with or without a byte-order mark, or declaring another encoding should load, or fail with a clear reason. Every load error should name the file and, when it can, the line and column of the problem, so users can fix the file.

Today the header's `documentText` reads the bytes in text mode, turning CR LF into LF and joining lines with LF, with no notion of encoding. The file reader decodes with `TextModeDecoder`, treats an unreadable file as empty text, and `loadText` has no way to name what it is loading. So a parse failure can only state a reason, never which file or where in it. I am switching the reader to a decoder that handles encodings and reports why it cannot read the bytes. `documentText` then yields UTF-8 and returns empty for an encoding it cannot read. `loadText` gains an optional `name` that plays the role a path does, and `loadDocument` takes that name and passes it through.

For positions I am adding `Place` and `placeOf`. They count lines by line feed and columns in characters, both starting at 1, over the decoded text. Counting bytes would misplace columns after multibyte characters, and counting over the raw file would disagree with the parser's offsets. `line` and `column` start at 1, so an offset of zero gives line 1, column 1. The messages should read "File: name, line L, column C". With no name they read "Line …", and with neither name nor place nothing is appended. Tests should pin down that exact text, including for CR LF input, where positions must still match the LF-only version. They should also cover a round trip through every UTF-16 and UTF-32 form, with and without a BOM.